A bank can only be written as a standalone file, through a temporary file, or into memory. Callers that build a larger file need to place a bank at some offset inside an already open file and know its exact size beforehand. Right now that means an extra copy.

Today BankWriter writes through a Sink. FileSink owns a handle and seeks to absolute positions, so anything WriteTo produces assumes the bank starts at byte 0. To embed a bank in another file, I make FileSink carry a start offset and add it in SeekTo. Then WriteTo itself does not change. After writing, I seek to start plus the size so the caller's position sits right after the bank and they can keep appending.

Knowing the size ahead of time only works if entries are stored as they are. With compression on, the size is unknown until the data is written. So the new call refuses and sets an error when `_compress` is set, and does not try to guess a size. StoredSize is computed from the header bytes plus each entry's in-memory data or the on-disk size of its file. One gap: a file whose info cannot be read counts as 0, which the later write will probably catch. Tests should check three things: a bank written at a nonzero offset reads back, the position ends at start plus StoredSize, and compression is rejected.